Today the only way to learn what the exchange system would refuse in an invoice is to write the whole XML file. We want to check the current invoice beforehand, using the same values and the same conversion errors the writer would produce. Otherwise the check and the file could disagree.

This header declares what the writer can do: list the values it cannot write (unwritableValues) and produce every line of the file. buildDocument throws ConversionError at the first value it cannot convert. A preflight check needs the checked values (transmission data, the parties' identifiers, general data, lines and summaries) exactly as they would be written. Re-parsing a built file is a possibility, but reading them from the same builder keeps the two in step, with the same formatting and the same messages. So I am declaring writtenValues(Form, InvoiceData), which returns the reader's ReadDocument type. That means this header now includes the reader's header.

In the builder, a values() path reuses nameInvoice and the same helpers: recipientCode, requiredText, decimalOf and documentDiscount. Texts come back unescaped, so they compare the way the reader yields them. Tests should pin down three things. A good invoice's values must equal what the reader gets from the built file. A field that is NULL must throw the same error from both paths. For FPA12, the customer's IdFiscaleIVA must stay empty even when p_iva is set.